The test case tables in the cover physics tests are not laid out the way the project's formatter would lay them out. The column padding in the brace-initialised case arrays is uneven and does not match neighbouring entries. Other files show the same drift. Bring these tables back in line with the formatter's output so that running it gives no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Two case arrays in the cover physics tests are involved: the spline cover cases in SplineCoverBetweenKnotsAndReferences and the diameter display cases in DiameterDisplayRules. Both have padding that the formatter no longer produces. In the spline table, the first column after the opening brace carries one space too many. In the diameter table, the column widths between the first and second rows do not agree. The values are correct. Only the whitespace between brace groups is off, so the fix is to realign the columns the way the formatter aligns brace-initialiser lists. I am not restructuring the tables or splitting them into single-entry lines. That would fight the tool, and the next format run would undo it.

Every number and field has to stay exactly as it is: the measuring range, diameters, x, tenths and expected covers in the spline table, and the d, unitSystem and shown triples in the diameter table. The test logic in the loops stays as it is too. Other files need the same treatment: the display text tests, the CSV corrosion test, the enum and struct comments in the device traits header, and the switch and signature wrapping in the cover settings source. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should afterwards report nothing to change.